When the command-line tool is given --trace and the port then fails to open, it has already truncated the trace file, and it writes only the port error into it. A trace from an earlier good run is lost to a typo in the port name. A trace path that cannot be written should be refused before the port is touched. The trace file should be created only once the port is open. Text from the port, the device or the firmware should print without raw control characters. An empty --port value should get a clear message instead of failing later.

Right now runOnPort opens the trace QFile with WriteOnly | Truncate as soon as --trace is set, before it touches the port. If port.open() then fails, the error goes to stderr and is also written into the freshly emptied trace. An existing trace is wiped for nothing, and the user gets a one-line "trace" that holds no traffic. The cause is simply the order: the file is created before we know there will be anything to record.

I want two steps. First, check the trace path without creating or truncating anything, using a TraceRefusal helper in a shared trace-file module. An unwritable path then fails fast with a message, and the port stays untouched. Second, open the file with OpenTrace only after the port has opened and its warning has been printed. I could instead keep the early open and delete the file on failure, but that still destroys an earlier trace. The path can also change between the check and the open, so OpenTrace reports its own failure through the same refusal string, and runOnPort returns false either way. The port error no longer goes into the trace. That is deliberate: stderr already carries it. The batch runner needs the same rule. makePlan should only check each lane's tracePath, and the lane's file should open the first time its port opens. A failure there marks the unit Failed with a reason, instead of stopping the whole plan.

Separately, the strings we echo come partly from outside. The status text, the firmware text, port.errorString() and port.warning() can carry device names or bytes from the controller. I'll pass each through Printable from the config-text helpers so control characters can't mess up the terminal or the progress bar. That covers setStatus, the firmware line, the open failure, the warning and the post-transfer port failure. The other files use Brief for file and port names in the same spirit.

For --port, transferFile only asks parser.isSet, so `--port ""` gets through and fails somewhere less helpful. I'll test parser.value(...).isEmpty() instead and keep the kExitUsage return. The message should say "needs a port name" when the option was given empty, and "is required" when it was missing, with the same COM2 / /dev/ttyUSB0 example either way.

Tests should pin down these cases. A port that fails to open leaves an existing trace file byte-for-byte unchanged, and no trace file is created if none existed. A trace path in a missing directory, or one naming a directory, is refused before any port open is attempted, with exit failure. A successful run still writes the trace. Both --port messages appear with the usage exit code. A status or firmware string containing an escape character comes out in printable form. On the batch side, a lane whose trace can't be opened fails its unit with "cannot write the trace".